The "Processing File" progress window for grouping reaches straight into the group patches dialog to set its CancelSearch when Cancel, Esc or the close box is used. The status window should not depend on that dialog. Cancel should still stop the run as it does today.

Today frmGroupStatus::CancelButton_Click looks up frmGroupPatches::instance() and sets CancelSearch on it. That is why the status window's source includes the frmGroupPatches header, which couples a small progress window to the dialog that drives it. frmDupStatus has the same shape with frmDuplicates, so I'm changing both the same way. I'll invert the dependency. The status window keeps a static std::function cancel handler, set through a static setter, and Cancel calls it only if one has been set. Before a handler is set, Cancel does nothing. The owning dialog installs the handler in its load(). I'm deliberately not passing a pointer or reference to the owner, because that would bring the include back.

The handler looks up instance() when it runs instead of capturing the dialog. That way a dialog that was unloaded and then reloaded is still found, and if there is no dialog at the time, Cancel does nothing. The header comment needs updating, and the header needs <functional>. A test should check that Cancel with no handler set is harmless. It should also check that after load(), Cancel sets CancelSearch on the loaded dialog.